Loading a large comma-text table, such as the stock list read at startup, is slow. Each line is parsed and stored into its row on its own, with work repeated for every row and cell. I want whole files of rows loaded much faster. The table contents must stay exactly the same as now, and progress reporting during the stock-list load must keep working.

Today `setRowCommaText` calls `clearRow(r)` and then runs `ForEachCommaField`, which calls back through a `std::function` for every field. Each field is stored via `place(c, r)`. So every cell pays for an indirect call and a lookup. Each column also probably grows a row at a time, so it reallocates over and over. I will add a multi-line entry point that parses with a template version of the field walker, so the handler can be inlined. `ForEachCommaField` becomes a thin wrapper over the template, so the parsing rules live in one place. The new entry point writes straight into `data_`. When a column is first touched, it reserves room once for `max(rowHint_, end)`, pads any gap, and appends. Past the last field, it releases any existing cells in the row instead of calling `clearRow`. `setRowCommaText` becomes the one-line case, and `version_` is bumped once per batch. I still need to check that `place` and `clearRow` keep no other bookkeeping that writing directly to `data_` would skip.

The callers change too. The stock-list load steps in chunks of 100 rows, with one progress message per chunk, and `LoadTableFile` takes the bulk path when it has no progress callback. Edge cases: a negative `first` still does nothing, and a negative `maxCols` yields no fields, so the row is emptied. A test should check that bulk loading gives the same cells as per-row calls. It should cover quoted fields, doubled quotes, empty fields stored as " ", truncation at `maxCols`, and a row that replaces a longer earlier row.